When a tsv or csv table is fed to --batch, each output row only carries the input's line number. A quoted cell that spans lines, or title rows above the header, make that number differ from the spreadsheet row someone actually wants to find. Any remark about how a name was read is also lost. Batch tables should say which input row each record answers and carry its notes. Comparison and shortlist tables should keep their current layout without these columns. The CLI tests need to expect this.

The batch tables now get two more columns: a row column right after line, and a notes column at the end. The header therefore begins with "line,row,surname,". The BOM check in the Cli tests currently looks for "line,surname," at offset 0, so it has to expect the row column.

Two tests build their expectations from a batch run. The comparison-table test takes each batch row, inserts the reading after the given name, and drops the line number on every row except the first. I keep that recipe and first cut the batch's own columns out of each line. I remove from the first separator up to the second one, which takes out the row cell along with the separator before it. Then I cut from the last separator to the end, which drops the notes. This has to happen after the CSV carriage return is popped, or the last-separator search would still see it. It also has to happen before counting three separators to find where the given name ends, because that count assumes line, surname, given come first. This relies on the notes cell holding no separator. That is probably true for the plain names these tests use, but a quoted note with a comma would break it.

The shortlist listing test compares against a batch header, so I strip "row" with its following separator and the separator-plus-"notes" before adding reading and note. The shortlist's own "note" column is separate and stays. Searching for "row" is fine because the header starts with "line" and no earlier column contains it. Together these pin down that comparison and shortlist tables stay free of the batch's new columns, while batch tables gain them in those positions.